Finish currently takes separate options for two passes and incremental coordinates, even though the job already records its radial pass count and the operation records its coordinates type. A caller can hand Finish a choice that contradicts the job it describes, so the same job can produce different programs. Finish should follow the job alone, and every benchmark should exercise it that way.

Today each benchmark here passes a zq::FinishOptions to zq::FinishWizard alongside env.view. RunFinish sets twoPasses when metricTwoPasses is true, even though zq::test::SetMetricInternalM16Job(2) has already been told two passes. The conical NPT benchmark sets incremental, and RunFlatTaper passes an empty brace. That is two sources of truth for one fact. The job's RadialPasses and the operation's coordinates type already say what the options say, so I am removing the options and letting FinishWizard read the job. I am not keeping the struct as an optional override, because an override is exactly what lets a caller disagree with the job.

The benchmarks then call FinishWizard(env.view) only. The edge case is the conical benchmark: it relied on options.incremental being true. I still need to check that its job setup sets the coordinates type to incremental, or its timings will measure a different program. SetMetricInternalM16Job probably writes RadialPasses itself, since the sequence tests now rely on that. The inch UN job and the flat taper job used default options, so they should be unaffected if the job's default is one pass. The other callers need the same treatment: the grid generator, the catalogue and two-pass tests, the sequence jobs, the M16 benchmark and the memory benchmark. Where they chose passes through options, they now write RadialPasses on the job, or leave it to the job's setter, and write the coordinates type on the operation. Tests should pin down that each job still yields a shown program, and that the golden two-pass programs do not change.